The serial utility never reads what the radio sends back. That holds for local ports and for RFC 2217 network ports alike, so nothing can see or use the radio's answers. The radio's replies should reach the port object as they arrive, with Telnet escapes undone on network ports, so that callers can read them.

Today `Rfc2217PortBackend::pump()` passes everything it reads from the socket to `m_protocol.receive()`. That call sends back Telnet replies and throws away the data events, on the grounds that the radio's answers are never used. The protocol is being changed so that `receive` takes an optional output buffer and appends the radio's own bytes to it with the escapes already undone. So in `pump()` I collect that data and hand it to the base class's `reportData`. That reaches `CommControl`, which keeps the bytes and announces them from the event loop.

The point to be careful about is ordering. `pump()` first checks whether the socket has dropped out of the connected state, which can go to `giveUp`. It then writes any replies and advances the open. I report the data last, after `advance()` on the path that reaches it. Data the radio sent just before a disconnect probably doesn't matter. `reportData` already ignores empty buffers, so calling it on every pass costs nothing. A test should feed escaped data (a doubled 0xFF) mixed with a negotiation through the backend, and check that the handler gets exactly the unescaped bytes while the replies still go out.